The Tessaform engine is hard to read and maintain. Its preparation is one long routine divided only by numbered comments. Many members have terse names such as dx_, mx_, k_, cos_ and disp0_ that say nothing about their meaning. The relief table's storage and rebuild bookkeeping sit loose in the engine. Prepare reports failure as a bare -1. Its pixel hook still returns an int that the shared engine interface is dropping. Please restructure the engine so each preparation stage is readable on its own and every stored value says what it is. Rendered output and the test-facing accessors must stay exactly as they are.

Today PrepareEffect wraps Prepare in a try that turns std::bad_alloc into -1. Prepare does everything in sequence, under comments numbered 1 to 7 and beyond. It decodes the settings, builds the S-curve, smoothing radius and blur kernel, and computes the average brightness once per run. It then sets the displacement strengths, rotation and opacity slopes, selects the pattern and allocates its blurred copy, and continues through the corrections, geometry, frame and displacement scales. The state it leaves behind has opaque names: k_, dx_/dy_, mx_/my_, cos_/sin_, slopeHigh_/slopeLow_, disp0_/dispGx_/dispGy_, reliefH_/reliefV_. The relief table is a raw 256×256 byte array indexed by shade first, with a key, a rows-built counter and a BuildReliefRows member to manage it.

I'll keep Prepare as the orchestrator but make it a short list of calls in a fixed order. Those calls are ReadPass, PrepareCurvesAndKernel, the once-per-run brightness check, PrepareStrengths, SelectPattern, PrepareCorrections, PrepareGeometry, PrepareFrame, PrepareDisplacementScales, and then the column arrays and source cache. The order matters because later stages read earlier results, so I'll note in the header that the declarations follow it. SelectPattern returns bool because allocating the blurred pattern can fail, and Prepare maps that failure to kPrepareOutOfMemory. I could have kept one function with better comments, but separate steps let each one declare its own reference to settings_ and be read in isolation.

The members get descriptive names: unitStep_ for the old k_, deformationX_/Y_, meshX_/Y_, rotationCos_/rotationSin_, opacitySlopeHigh_/Low_, displacementScale_ with displacementGrowthX_/Y_, and reliefHorizontal_/reliefVertical_. All but the opacity slopes get a short comment on their unit or role, for example that 1024 stands for 1 in the rotation values. The public accessors CosQ, SinQ, ReliefHorizontal and ReliefVertical keep their names and only read the renamed fields, so tests and benchmarks don't move. I'll also value-initialize settings_, so that it holds defined values even before the first pass decodes into it.

The relief table moves into a ReliefTable member. ReliefValue keeps its meaning, T_r[v][s], and now calls relief_.At(v, s) instead of indexing reliefByShade_[s][v]. The old layout was stored by shade so that one pixel reads a single shade row for all its values. I still need to check that ReliefTable keeps that layout and the lazy, keyed row building that reliefKey_ and reliefRowsBuilt_ provided. Otherwise the per-pixel cost changes even if the values match. The file-local kReliefRows constant and BuildReliefRows go away with it.

PixelHook becomes void, matching the shared interface. Ripple's version used to answer a row < 0 query about whether a main pass exists, and the driver now decides that some other way. I need to confirm that Tessaform's pixel hook never relied on that query or on its return value to keep the row copy. PrepareEffect should return kPrepared and kPrepareOutOfMemory instead of 0 and -1. Every call site of the renamed members in the engine source has to follow, and so does any test that referenced the old relief internals directly.

Tests should pin down that the output is unchanged. For a fixed parameter set, the rendered image must be byte-identical before and after. The accessors Step, SmoothingBox, CosQ, SinQ, ReliefHorizontal, ReliefVertical and AverageBrightness should return the same values, and ReliefValue should match across all v and s. A forced allocation failure in the pattern-selection step must still yield kPrepareOutOfMemory. A second pass should reuse the average brightness rather than recompute it.